The ZIRA screen panes each carry their own private copy of the same two small helpers: one selects the 14-point LCD text font, the other maps a port number to a per-port storage slot. These copies have already drifted in form, with one returning a signed index that callers must cast. I want a single shared definition of each, so that every ZIRA pane picks its font and port slot the same way.

In this file, a file-local UseFont sets font14pl from GetLCDFonts() when fonts are available. CLCDPaneZiraInfo::DrawSelf and CLCDCrsZiraInfoList::DrawItem call it. The peer-unit/mode/packet-error file has an identical UseFont. The unit-list file has the same body under the name UseLCDFont. Port-to-slot mapping (port 1 gives slot 1, everything else gives slot 0) is defined twice as PortIndex. One returns std::size_t. The other returns std::int32_t and needs a static_cast at each array index.

The zira_art namespace in ZiraArt.h already collects shared ZIRA drawing helpers, so I put both there. UseTextFont only needs a forward declaration of CHMIGraphPort in the header, and its body goes in ZiraArt.cpp. PortSlot is a one-line inline noexcept returning std::size_t, which removes the casts. Here I drop UseFont and call zira_art::UseTextFont instead. The behaviour stays the same: there is still no font change when GetLCDFonts() returns null. UseLCDFont in the unit-list file is still a duplicate and probably should be switched later. A test should pin down that PortSlot(1) is 1, and that 0, 2 and negative ports give 0.